When a recording's sample rate has no model files, the error lists "supported host rates". At 1x oversampling the list includes running rates such as 352800 Hz, which only serve 44100 Hz at x8, so users are offered rates no host runs at. Only real host rates should appear. Separately, the render tests only check for one particular temporary file name after a run. A render that succeeds or fails must leave nothing behind next to the output, whatever the scratch file is called. The tests should hold that promise.

Today `supportedRates` walks the model folder and collects every block 3 file whose name ends in digits. It keeps any running rate that divides evenly by the oversampling factor and reports that rate divided by the factor. At factor 1 everything divides, so the high running rates meant for oversampled use show up as if they were host rates. The fix belongs in the render code: check a fixed set of host rates (`kHostRates`) and, for each, test whether the block 3 file for rate times factor exists. That is simpler than parsing file names and can only list rates a host actually uses. Filtering the directory scan by an upper bound would be the other option, but any bound would be arbitrary. Starting from the known host rates is the direct answer.

In this test file I want a case that pins the x1 message exactly. A 32000 Hz input with default options should mention "supported host rates: 44100, 48000, 88200, 96000, 176400, 192000 Hz". The trailing " Hz" matters because it proves the list ends there, with no 352800 or higher after 192000. The existing x2 case expects a list starting "22050, 24000, 44100, 48000, 88200". It only works if the host rate set includes those low rates and the fixture folder has the matching running-rate files. That needs a look when I settle the constant's contents.

The render is also moving to a pending-output mechanism and gaining termination cleanup in the command-line entry point. Its scratch file may no longer be called `out + ".partial"`. Checking one hard-coded suffix would then pass trivially and stop guarding anything. So the success check in `FormatsInAndFloatOut` and the loop over `FailuresLeaveNoOutput` should both assert that nothing is left beside the output. I'll express that as a `leftovers(path)` helper returning whatever remains. It probably lists entries in the output's directory whose names start with the output's file name, excluding the output itself. That way the tests don't depend on the exact temporary naming.

The file helpers here (`tempFile`, `sampleAt`, `writeWav` including the hand-written 32-bit integer path, `Wav`, `readWav`, and `options`) will be wanted by tests for the new input and pending-output code too. Rather than copy them, I'll move them unchanged into a shared `RenderFixtures.h` in a `render_fixtures` namespace, alongside `leftovers`. This file then includes it and adds a using-directive. The `ASSERT_*` calls inside `writeWav` still need a void-returning function, which it is. `tempFile` keeps its "torvik_render_" prefix so names don't collide with the existing output files.

On edge cases, `leftovers` must not count the final output in the success case, or every good render would fail. In the failure cases the output itself is already asserted absent separately. Temp files from earlier cases share the temp directory, so the prefix match has to be on the full output name. Otherwise "o1.wav" would also pick up names that merely begin with "o1". Because each case uses a distinct file name, a scratch file left by one case won't be blamed on another.

Other files move in step. `modelsError` takes the rate as `long`, and the summary gains a `notes` list that the command-line tool prints before any error. Those are covered elsewhere. Here the tests should pin the exact host-rate list at x1, the listed rates at x2, and that no stray file survives either success or any of the failure cases.